The catalogue's loaders fill a list that the caller passes in. This goes for loadShortcuts(group, list), loadAutorunShortcuts(list) and loadGroupNames(list). Every caller has to declare an empty ShortcutList or QStringList and then make a second statement to fill it. Across the tests and helpers this two-line pattern is repeated dozens of times, and the list can't be made const or used straight in a range-for. I want these loaders to hand back the list they read, so that callers get it in one expression.

Right now many tests that check what is stored declare `ShortcutList list;` and then call `testCatalogue().loadShortcuts(QString(), list)` to fill it. The same goes for `loadAutorunShortcuts` and for `loadGroupNames` with a QStringList. The out-parameter is pure ceremony: nobody passes a list that already has entries in it, and nobody reuses a list across calls. So the signature buys nothing. It costs a line at every site, and it rules out `const` locals and feeding the result straight into a range-for, as `storedNames` would like to do.

I'll make the loaders return their list by value and update every caller to initialise the list from the call, except `storedNames`, which iterates the result directly, keeping the same names (`list`, `stored`, `all`, `chat`, `development`). Return-value optimisation and move semantics on ShortcutList and QStringList make this no more costly than filling a reference. I prefer it to an overload kept next to the old form, because two ways of doing the same thing would keep the ceremony alive. The library code such as `overlongPathAfter` can then hold a `const ShortcutList`. In `storedNames` I can iterate the returned temporary directly. That is fine because range-for binds it to a reference for the loop's lifetime.

One thing still needs a look. If any implementation used to append to a caller's list instead of clearing it first, returning a fresh list changes that behaviour, so I'll check whether any caller relied on it. No new tests are needed. The existing assertions on indexes, run counts, paths, isDir and group order already pin down that the returned lists carry the same contents in the same order as before.